Several test files each keep their own private copy of the same two user-input helpers. One picks an entry in a combo box as a user would. The other types into a line edit and then leaves it. The copies are identical. They should live in one shared place, so every test that drives frmSet, frmAdj and similar forms simulates user input the same way, and any fix only has to be made once.

The frmSet test fixture carries two static helpers. choose() finds the text in a QComboBox, asserts that the index is non-negative, sets the current index and emits activated(i). type() sets a QLineEdit's text and sends it a FocusOut event with TabFocusReason through QApplication::sendEvent. The link fixture test has the same pair, and the frmAdj pty test has its own type(). Because of these helpers, each of those files also includes QApplication and QFocusEvent. I'll move both into a shared test header, common/UserInput.h, in namespace qx::test. Each test then pulls them in with using-declarations, so the call sites stay unchanged. I'm keeping them as free functions rather than adding them to MainFixture, because the link test derives from LinkFixture, not MainFixture.

One edge case: choose() uses ASSERT_GE, which returns early from a void function. That still works in a free function, but it only aborts the helper itself, not the test. This matches the current behaviour, so nothing changes there. The QApplication and QFocusEvent includes can be dropped from these files. The existing tests that exercise field checks and combo choices are the coverage, and they should pass unchanged.